There is no test for a block the driver has already sent ahead being cancelled on the server, as happens when psql's Ctrl-C or kxhost's interruption cancels a session waiting on a lock another session holds. The read that needs that block should fail with the cancel error (user error 80, naming SQLSTATE 57014), and the driver should send nothing more for it. This should hold whether that read comes next or after another host operation, such as a record count, has met the cancel on the connection first. The browse should then go on from its place.

The browse-ahead tests already show that a block is sent ahead once the rows before it are taken, and that it is foreseen again after a write elsewhere. None of them shows what happens when the server cancels that block while it waits. That is the case a user meets when an interruption cancels a session stuck behind another session's lock. I don't want to assert how the driver treats it today. That needs a look in the prefetch path. So I am pinning the behaviour down with a server test in the same fixture.

The setup follows from the numbers in the existing tests. I use a keyed table of 300 rows and KX Cache Size=20. Reading rows 1 to 30 leaves rows 41 to 60 already sent ahead. I then take a lock in ACCESS EXCLUSIVE MODE from another session and read on to row 41. That must send exactly one more block (CPSQLPrefetch::s_nSent goes up by one), and that block waits on the lock. Polling pg_stat_activity for wait_event_type = 'Lock' makes sure the cancel hits a statement that is really waiting, not one that has not arrived yet. After pg_cancel_backend, I wait for the session to leave 'active' and then roll the locker back. That way, when the driver next reads the connection, the cancel is already there and nothing is left pending on the server.

There are two orders that matter, so I loop over both, each on its own host connection (CANCELCNX1, CANCELCNX2) and context. In the first, the read that needs the cancelled block comes next. In the second, bHNbEnr runs first, and it has to get past the cancelled result still on the connection. The count must still answer 300. The cancel must not be lost or turned into that count's error: it has to stay with the browse. Rows 42 to 60 come from the block already held and must read fine in both orders. The read after 60 must fail, with piGetLastError giving id 80 and a message that contains "(SQLSTATE 57014)".

The second half of the contract is that the driver does not quietly send the block again, either as a retry or as a fresh read of the same rows. I check this with the statement log from just after the rollback up to the failure. No statement selecting "id" may appear in it, beyond the count's own statements. WaitLogged probably leaves its own statement last in the log, so I drop the last entry before checking. I will confirm that against the helper. Checking the log, rather than only s_nSent, shows what actually reached the server.

Then the read after the failure must succeed and land on id 61. A cancel ends one read, not the browse: the driver's place stays at row 60, and the next block is asked for from there. This also shows the connection is usable again. The lock is gone by then, so that read can be served.

If the driver does not meet this today, it probably needs to record the cancel against the block sent ahead. That record has to survive another operation clearing the connection, so the cancel is reported when the read needs the block, and it must leave the browse position alone. Any such fix goes with this test. The test then releases the access, closes the table and releases it, so the second pass starts clean.